The kill test reads its kill count from CORVALE_KILLS with a lenient parse, so a value like "12abc" quietly runs 12 kills. Non-numeric input throws a bare standard exception that never names the variable. The seed variable, CORVALE_KILL_SEED, already rejects anything that isn't a whole decimal number. CORVALE_KILLS should be held to the same strict rule, and the error should name the variable, so a typo stops the run instead of changing what is tested.

Right now SeedFromEnvironment handles CORVALE_KILL_SEED well. It falls back to std::random_device when the variable is unset, and it parses with std::from_chars, throwing a runtime_error that names the variable unless the whole string is consumed. CORVALE_KILLS gets no such check: it goes through std::stoi. That stops at the first non-digit, so "12abc" becomes 12. When there are no digits at all, stoi throws std::invalid_argument, and that message says nothing about which setting was wrong. Both variables mean the same kind of thing, a whole decimal number or the default, so I'd rather have one checker than two. I'll make SeedFromEnvironment a template over the value type that takes the variable name and the fallback, and build the error message from the name. The int case then takes kDefaultKills as its fallback, and the uint64_t case takes the random_device draw. I'm not writing a separate stoi wrapper that checks the consumed position, because that would only duplicate a logic that already works.

A few edge cases need care. With uint64_t, from_chars rejects a leading minus sign, and it reports an error on overflow, so out-of-range input throws instead of wrapping. Leading whitespace or a plus sign is rejected too. One side effect is that random_device is now called even when the seed is set, which does no harm. A test should check that a trailing junk suffix, an empty string, and an overflow each throw a message containing the variable name, and that an unset variable returns the fallback.